After the race program crashes and is started again on the same folder, it sometimes refuses to open the race and says "Závod v této složce už běží v jiném okně programu." even though no other copy runs. Windows, and Wine after a restart, soon give a dead program's process id to a new process, often to the same program started again. The leftover lock then looks as if its writer still runs. The program should recognise a crashed copy's lock whose id now belongs to someone else and take the folder. A copy that really still holds the folder must still be refused.

Today `FolderLock::take` turns off Qt's age-based staleness with `setStaleLockTime(0)` and calls `tryLock(0)`. On `LockFailedError` it reads the lock's pid, computer and program. It asks the operator only when the computer is named and is not this one, which is the USB stick case. Every other failed lock probably ends in the "already runs in another window" refusal. QLockFile itself only counts a lock of this computer as stale when no process has that id, or when the process has another name, or when the boot differs. That is the gap. When Windows hands the crashed copy's id to a new instance of the same executable, every one of those checks passes. The worst case is the program finding its own pid in the file and refusing itself.

So I need one more test: is the process that now has this id surely not the one that wrote the lock? Two answers are certain. The first is that the pid is `QCoreApplication::applicationPid()`. That is this very process, and it has no lock on the folder, because that was tried first. The second is that on Windows the process started after the lock file was last written. `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` plus `GetProcessTimes` gives the creation time as a FILETIME: 100 ns steps since 1601, UTC. I convert it to a UTC `QDateTime` and compare it with `QFileInfo::lastModified()`. I allow a few seconds of slack, because FAT keeps file times only to two seconds; 5000 ms is enough. When either time is invalid, because the process cannot be opened or the query fails, I fall back to refusing. That way a running holder is never taken over by mistake.

I am not doing the same on Linux, although /proc offers a start time. That time is counted from boot. On a machine without a clock battery, the wall-clock time of the boot moves when the network sets the clock later. Comparing it with a file time could then wrongly declare a live holder dead. There the name and boot checks in Qt have to do, and my start-time helper just returns an invalid time. I also thought about re-enabling an age-based stale time, but a race runs for hours and a valid lock would then expire under a running copy.

When the id is taken over, I call `removeStaleLockFile()` and `tryLock(0)` again. If that second try fails, the normal failure path still applies. I also treat an empty computer name as this computer. Previously an empty name already kept a lock out of the other-computer question, so that behaviour stays. The other-computer branch keeps its question text and cancel handling, but it now runs only when the lock info was read and the computer is named and foreign.

The stale-lock tests should cover three cases. First, a lock written by a real `QLockFile` in this process and copied in place, which must be taken without asking anyone. Second, on Windows only, a lock naming a helper copy that holds another folder and started after the lock was written, which must also be taken. Third, that same helper when the lock was written after it started, which must still give the "already runs" message. The helper process needs killing on every exit path.